The page handlers on the receive path are bare callbacks that take no arguments, so every decoder has to reach back into the shared command objects to find the reply it is handling. The history sheet even depends on the whole main window for this. Handlers should be handed the reply they are reacting to: its command, its address and its payload. That lets each sheet attach itself to the receive path without needing the window or the receive path object.

Today PageHandlers holds five std::function<void()> members. TReceivePath::DispatchRead and DispatchWrite copy the reply into the matching template with CopyInto and then call the handler if one is set. The comment says each decoder finds its page in Data of its command object, which ties decoders to those objects. THistoryTab is built from a TForm1& to reach them. I want the handler to receive a ReplyPage carrying the command, the address and a std::span over the valid object's Data, limited to Length. The page is built from objects_.valid when the handler is called, so the span only lives as long as that call. I am keeping the copy into the command object, because existing decoders probably still read from it. A span avoids copying the payload a second time. A Run helper keeps the "call only if set" check in one place. Within this header the change means adding the span include, the struct, the Handler alias and two private declarations.

In DispatchWrite, a refused write still goes to Refused and must not reach the save step. For a history or undefined-address write the behaviour stays the same. Callers change too. TSettingsTab::AttachTo now takes PageHandlers& and ignores the page for now. THistoryTab takes a sheet struct and gains AttachTo. The test harness lambdas need the new signature. Tests should pin that each area reaches its handler, that a refused write calls no step, and that a handler sending the next page keeps the gate locked.